When the factory-reset tool reports the items it reads from the reset configuration, control characters and backslashes in an item are printed raw. A stray carriage return or an escape sequence can garble the terminal or hide text. An item with an embedded NUL is also cut off at the NUL in the report. The wanted behaviour: every item appears in full, with control bytes, DEL and backslash shown as readable escapes.

Today an item such as "x\r" from a CRLF line is echoed as-is, so the output carries a literal carriage return. For a NUL item, clearedMissing reports only "kept", even though the tree check shows the tool ignores the whole item and leaves "kept" untouched. The report probably passes a C string somewhere, or stops at the NUL, so the message hides the real content. I want the printing path to escape each byte below 0x20, plus 0x7f, as \xHH with lowercase hex, and to double the backslash itself so the result cannot be misread. Printable bytes such as '[' and '2' stay literal. Only the displayed text changes: matching and clearing still use the raw bytes, and the kept/cleared tree stays the same.

Some things need a look. The ByteForByte table compares item text, so its expectations must move to the escaped form, including the existing "x\r" case. The NUL test should expect "kept\x00/cleared" while the filesystem result stays as before. I'll add a case that mixes ESC, DEL, a tab and a backslash in one line, split by ';', so the tests pin down the two-digit hex width, that a tab gets escaped, and that the backslash is doubled in "c\\d". Other reporting lines such as clearLine probably go through the same helper, so I should check their tests too.